When a word before a number in a sentence is read as standing for a longer word in the field values, misspellings such as 'deparment' are wrongly taken for "department". Only real abbreviations ('bldg', 'cbn') should be spelt out, and plural abbreviations such as 'apts' should work too.

Today `words_named_by` collects every lead word `w` for which `names_part_word(word, w)` holds. Its own comment says that test accepts a longer word it abbreviates, a swap, or a letter left out. So in `CatalogResolveCall::spelt_out`, a typo like 'deparment' names exactly one lead word and gets spelt out as that word. The letter-left-out rule is the cause. The guard is also loose: it only rejects an empty word, so a one-letter word still runs the test. I am replacing the check with `abbreviates` from core/scoring/abbreviations.hpp, which only accepts genuine shortenings. Because a plural like 'apts' would otherwise fail, I also try `part_word_singular(word)` when it gives a singular. I rename the method to `words_shortened_by` and update the caller and the comments that describe it.

For edge cases, words shorter than 2 characters return early, and a singular shorter than 2 characters is skipped, so a single letter never matches. `writes_word_itself` still runs first in `spelt_out`, so a word written itself before a number wins. Tests should check that 'bldg' gives "building", 'cbn' gives "cabin" and 'apts' gives "apartment". They should also check that 'deparment' gives nothing, that 'ste' beside 'Site 4B' and 'Suite 4B' stays empty, and that 'unit' beside 'Unit 4B' stays empty.